Tag generation is not yet checked against very deep window hierarchies, the kind a captured program can produce. With every window in the chain carrying a title bar, generation has to finish on a small stack and still give the deepest window a tag or, for UFT, a description. This should hold for SilkTest, WinRunner, TestPartner and UFT, so real captures cannot crash.

The deep-hierarchy tests so far cover format conversion, and an import that drops a window and the chain below it. None of them runs tag generation over a very deep window chain. Generating a tag probably walks up and down the hierarchy, and a recursive walk could overflow the stack at captured depths. I want a parameterized test that builds a chain with AddWindowChain under a kWndDialogBox top. It then sets SetHasCaption(true) on every window, visited in PreOrder. Each captioned window should start its own tag path, which keeps each tag short. That way the test stresses how deep the code walks, not how long the tags get. The generation runs inside RunOnSmallStack, so recursion fails loudly.

The assertion has to allow for UFT, which may store a UFT description rather than a text tag. So I check that the deepest window has a non-empty GetTag() or a GetUftDescription(). I instantiate the test for SilkTest, WinRunner, TestPartner and UFT, reusing DeepCase and CaseName. These cases give no depth field, so the chain probably uses the helper's default depth. If the test fails, the tag generator's traversal will need to change too, and that still needs a look.